The Nástroje menu in the main window is empty. There is no way to search the bus for connected modules across addresses and baud rates, and no way to watch measured values over time. Both tools are wanted as items in that menu. A module connected from the search list should appear in the status bar at once, without reopening anything.

TForm1 already builds a "Ná&stroje" menu, and the comment there expects each tool to add its own item. No items exist yet. The other dialogs open through openDialog<T>(), which probably handles the shared record, so the value-trend dialog can open the same way with a one-line slot. The module search is different. When the user connects a module from the list, the main window's status line has to update before the dialog closes. So I create TFormHledani myself and hand it Data. I connect its Pripojeno signal to showConnection, call exec, and call showConnection once more afterwards so the final state is shown whatever happened.

I return early when Data is null, since the search depends on the record's adapter settings. I wrap exec in a catch-all so a failure during a search doesn't escape the menu slot. The unique_ptr frees the dialog on the way out. The new slots need declaring in the header and the two dialog headers need including. The shared connection texts and adapter helpers are moving out of TForm2 so the search can reuse them. Tests should pin down the search dialog's defaults taken from the record, rejection of invalid input with the exact status text, and that connecting from the search list triggers Pripojeno.